Byte offsets and status values of the wire frames are each defined privately in every file that reads or writes a frame. The phase value for the hot pot, for example, is defined twice. These copies can drift apart silently. Every field position and code should come from one shared definition per frame kind.

This file keeps its own kHotPotPhase, set to 1, and ComposeHotPot compares model::g_iPhase against it. The turn-start handler sets g_iPhase from the frame, and it defines a separate kHotPotPhase of its own, along with its own offsets for the phase, round and bet bounds. The login reply, end-of-hand and client frame builders do the same with their fields. Nothing ties these copies together. If one changes, ComposeHotPot can silently stop recognising the hot-pot phase. I'm moving the frame layout into a shared header, grouped by frame kind, so this file uses net::turn_start::kHotPotPhase. I'm choosing that over exporting the constant from the turn-start handler's file because the value belongs to the frame format, not to one handler.

Since the value stays 1, behaviour should not change. A test should check that the turn_start phase constants keep their old values, 1 for hot pot and 2 for free buy-in. It should also check that ComposeHotPot still acts only in the hot-pot phase.